Scan time limits are measured in instrument time only. On a loaded host, or with a fast time scale as in the tests, a healthy stage or camera can run out of its limit and be reported as hung. Every such limit should allow at least ten seconds of host time. Also, when a retake is not served within its limit, its frame request must not linger past the scan.

Right now `After` turns instrument seconds into a host deadline by multiplying by `os::TimeScale()`. `Retake` passes `kFrameTimeoutSeconds * 1000.0` straight to `state.take.WaitFor`. With a small time scale, the 60 s frame timeout becomes a short host interval, and a busy test machine can overrun it. `WaitForFrameTaken` elsewhere has the same problem. I'll route every limit through one shared helper, `TimeLimitMs`, that returns instrument milliseconds. It raises the value to ten host seconds divided by the scale, so after scaling the wait is never under ten real seconds. When the scale is zero or negative, the floor is zero, so there is no division by zero. Patching each caller on its own would let the callers drift apart. `After` now builds its duration in milliseconds from that helper and still multiplies by the scale. I'm moving `Clock` next to `After`, where it is used.

`Retake` sets `state.take = 1` before waiting. If the wait fails, that request stays pending, and the monitoring thread could serve it later, after the scan is over. So on failure I clear `take`.

Tests should check two things. A scaled limit never drops below ten host seconds. A retake that times out leaves `take` at zero. The simulator acquisition test needs a longer exposure so that its mid-acquisition calls still land while the acquisition is running.